The character selection tests check that a password-protected slot asks for a password before playing. They never check what the question says. A wrong name, a missing name, or bad wrapping in the "Play as …?" dialog would go unnoticed. Wanted: a test that confirms the password question names the chosen character, worded and wrapped the way the player sees it.

Right now the Selection fixture opens the password dialog for a slot that has a password. The test then looks at what gets sent and what ends up in configValues. It never looks at the rendered dialog, so the text "Play as Aldric?" is not pinned anywhere. The other window tests are starting to check drawn text with the drawn_pattern support helpers. Here I'll reuse drawnAsciiText and findDrawn rather than reading a label object's string. Reading the string would miss the font, the hue and the wrapping the player actually sees.

The test gives slot 0 the password "hidden" and opens the screen with "Aldric". It calls onPlay, finds the "PlayChar gump", composes everything, and then searches only inside the dialog's screenRect. Searching only there keeps matching text elsewhere on screen from counting. I expect font 2 and hue 902, wrapped to the dialog's width less 120. That wrap width is my reading of how the box lays out its text, so I should confirm it against the dialog code. I'll use the full buffer width and height here, not the game area, because the selection screen sits outside the game viewport. The only new include this file needs is drawn_pattern.h.